The command-line tests that check `normalize` and the list edits (rename, remove, move) still hold the data file through the old combined session object, which is going away. They must keep proving that the CLI refuses and leaves the file untouched while the program holds it open.

In these tests, `DataSession window(data())` with `acquire()` stands in for an open program window. The tests then expect `normalize` to exit with status 1, and the three list edits to change nothing. The CLI's `rewrite` no longer uses `DataSession`. It opens a `DataDocument` with the path and the user data directory, edits `document.table()`, and saves through `close()`. So the session's locking has to live somewhere on its own. The tests only need to hold the program's lock. `DataLock` is the smallest thing that does that: construct it with the path, call `acquire()`, and the CLI should find the file already open. A full `DataDocument` would also load the table and need a data directory, which has nothing to do with what these tests check.

One edge case needs care. The runtime lock paths are keyed by the file's device and inode, taken from `stat`, so the data file must exist before `acquire()`. The normalize test writes its messy file first. The list-edit fixture probably creates its file as well, but that still needs a look. The assertions should still pin the refusal status and that the file's contents are unchanged. Only the include and the two declarations need to change.